Editing shop tables through a RecordSet does not work properly on a PostgreSQL database. Columns whose names carry ASCII capitals (QQ, EMAIL, Right1 and the like) are now made in lower case on the server, and the record set's sorting, inserts, updates and row matching still name them as written in the schema. On a table without an identity column, changing or deleting one of several identical rows, or rows differing only in letter case, can hit the wrong rows, and inserting a row can fail while asking for a new number. Editing should behave as it does on SQLite.

RecordSet writes its own SQL in several places: the sorted query in openPlain, the where clause in whereOfRow, and the insert and update statements in post. Each of them wraps a name from the schema or from m_fields in double quotes as it stands. On PostgreSQL a quoted name is matched exactly. The schema code now creates columns in the engine's folded form through columnNameIn, which lowers ASCII letters only on Postgres. So every quoted column name in this file has to go through the same function, or the server reports an unknown column for QQ or EMAIL. On SQLite columnNameIn returns the name unchanged, so SQLite statements come out as before. Table names are still quoted as written. The folding only concerns ASCII capitals, and the shop's table names are probably not affected, but that is worth a check.

The harder part is whereOfRow when the table has no autoNumber column. On SQLite it already narrows to one row with a rowid subselect and a limit 1, and it compares twice: once plainly, so an index with the column's collation can be used, and once with COLLATE BINARY, so letter case counts. The server branch just joins the conditions. That leads to two wrong results. First, an update or delete matches every identical row instead of one. Second, text columns on the server are probably citext, since createTables enables that extension, so "abc" and "ABC" compare equal and the wrong row can be changed.

To match SQLite, I keep the plain equality for the index and add a comparison of the column cast to ::text. That cast makes the comparison case sensitive. I only add it for Text and Text50 columns, looked up with m_table->column, because casting a number or a date to text could compare differently from how the parameter is bound. A column missing from the table description gets the plain comparison alone. The server has no rowid, so to touch a single row I use ctid: "where ctid = (select ctid from table where … limit 1)". I could have left the where clause unlimited and relied on the conditions, but that is exactly the duplicate-row problem. Adding a limit directly to an update or delete is not valid on Postgres, so a subselect is required. Null values still use "is null", with the column name folded.

In post, the insert currently always calls lastInsertId. On the server, a table without an identity column has no sequence value to return, and that call probably fails or returns something meaningless. So I ask for the id only when there is a key column, or when the engine is SQLite, where a rowid always exists. Otherwise the local rowid becomes -1. Later code that uses m_local[local].rowid for such rows probably needs a look, to confirm that -1 is never used to find a row.

In openPlain the sort field goes through columnNameIn as well. That way "order by" finds the folded column in the materialized query. I should check that the field names that query returns match what fieldIndex expects.

The tests should run against the server when SHOP_TEST_POSTGRES is set. They should cover these cases: editing, inserting and sorting on a table with a mixed-case column; two identical rows in a table without identity, where editing or deleting one leaves the other alone; two rows differing only in letter case, where only the chosen row changes; and an insert into a table without identity that succeeds. The same cases should still pass on SQLite.